When a client opens the simulator's port exclusively and then dies without clearing that hold, the port stays locked. The simulator keeps the terminal alive, so only root can open it again. The simulator should notice this abandoned hold and free it, without touching a live client's hold.

Today PtyPort opens the master and also keeps a slave descriptor. Because of that descriptor, the terminal outlives any client. A client that sets TIOCEXCL and then dies leaves the flag set, and every later non-root open is refused. Closing and reopening the pty would clear the flag, but it would also hang up everyone, and the port name would have to be republished. So I'm adding a method on PtyPort that reads the flag with TIOCGEXCL and clears it with TIOCNXCL only when it is abandoned. To tell an abandoned hold from a live one, I rely on clients taking the port's flock before they set exclusive. My slave descriptor is a separate open file, so a LOCK_NB attempt fails while a live client holds the lock. If the lock succeeds, I clear the flag and release the lock.

The method returns false when there is no slave descriptor, when the ioctl fails, or when the flag isn't set, so frequent polling is cheap. The simulator's timers need to call it periodically and log the release. The wake-up calculation has to include the check while the port is open. A test should pin down two things: a killed client's exclusive hold gets released, and a live client that holds the flock keeps its hold.